Saving a new ETC or ICF constant file today opens the target in place and writes over it. If the write fails partway, for example because the disk fills or the directory is not writable, the earlier file of that name can be left truncated or half-written. The caller only gets a bare yes or no, so the Calibration page can say only that the file "could not be written", with no reason given. Saving should replace the file whole or leave the old one untouched, and a failure should report why it happened.

Right now ETC files go through a local WriteText helper that fopens the path with "w", fwrites the text and folds fwrite and fclose into one bool. Opening with "w" truncates the existing file before anything is written, so any failure after that point destroys the earlier constants. WriteNewEtcFile passes that bool up. SaveNewConstantFiles sets IcfPath or EtcPath only when the matching write reports success, and an empty path is the only sign that something went wrong.

I will drop WriteText and send the text through the shared ReplaceFile in common/FileReplacement.h. That is the same routine the result file now uses for non-append output, so there is one place that knows how to swap a file in whole. ReplaceFile throws FileWriteError with a reason, so WriteNewEtcFile returns void and SaveNewConstantFiles stops checking bools. It writes the ICF, records its path, then writes the ETC and records that path. If the ICF write throws, no ETC is attempted and the exception goes to the caller. The header comments need to say this: throws at the first file that cannot be written, and IcfPath is empty only when the instrument has no new constants. I am not adding a per-file result, because an exception carries the reason, and a partly filled struct would invite callers to ignore failures. WriteIcfFile is assumed to become void and throwing in the same way; that needs checking where it is defined.

The callers have to change with it. CalibrationPage::SaveEtcFile and SaveIcfFile catch FileWriteError and show an Error message that includes error.Reason(). Any other caller of SaveNewConstantFiles probably needs a look so the exception does not escape unhandled. Tests should check three things. The formatted ETC text comes out unchanged. A failed write, such as a missing directory, throws and leaves an existing file byte-for-byte intact. When the ICF write throws, no ETC file is created.